If an input event handler destroys the control's window, the input router keeps going. It raises further events for that message, such as Click after MouseUp or the key handling after KeyDown, and hands the dead window to DefWindowProc. It also keeps its press, hover and tracking state for a window that no longer exists. The router should stop cleanly once the window is destroyed, and it should start fresh when a new window is created.

Today Route raises an event and then returns false, so the caller falls through to DefWindowProc on the same hwnd. For WM_LBUTTONUP it also raises OnClick right after OnMouseUp. For key messages it goes on to its code-zero and result handling. None of these paths checks whether a handler called DestroyWindow. The members tracking_, hovering_, leftDown_ and afterDblClick_ are only changed by the messages themselves and are not reset when the window goes away, so a control whose window is recreated inherits a half-finished click or a stale tracking flag. That could suppress ArmTracking, or produce a click the new window never saw.

After every event I plan to check IsWindow(hwnd). If the window is gone, I clear all the state and return true with result 0, so the caller does nothing more with the window. Where a second event follows, as with MouseUp then Click or KeyDown then the key handling, the check runs between them. I will also remember which window the state belongs to and reset it whenever Route sees a different hwnd. Tests should cover a MouseUp handler that destroys the window raising no Click and returning true, and a recreated window not inheriting leftDown_.